A number of exactly the longest allowed length is reported as too long when it is followed by an ordinary separator such as '}' or ','. Literals that end right at that length are treated the same way. The reader should agree with the JSON library here. It should accept a number of the full allowed length, and it should report a broken literal that ends at the limit as an invalid literal. Separately, ncdu files are mostly small sizes, times and counts, and reading each one byte by byte into a string is wasteful. Those plain numbers should be read faster, with no change in results.

Every byte read outside a string counts toward the current run. `past_run_bound()` compares `offset() - run_start_` against `MAX_NUMBER_TOKEN`. `scan_number` and the literal scanner check the bound after each `get()`, and that includes the byte that only ends the token. A number that uses the whole bound and is then followed by '}' fails on the '}', although the number itself fits. The same thing happens to a literal such as "tru" that ends a run of the maximum length on a brace. It should be an invalid literal, not a too-long token. I plan a small classifier, `ends_run`, that names the bytes which can never be part of a run: whitespace, brackets, braces, comma, colon and the quote. Reads that land on one of these skip the bound check. Any other byte past the bound, such as the 'x' in "trux", still stops with "number".

For speed, I want a fast path in `scan_number` for a first digit from 1 to 9. A leading '-' or '0' keeps the full grammar, since "01" has to fail. The fast path accumulates at most 18 further digits straight from the buffer. That is 19 digits in all, which cannot overflow a `uint64_t`. It takes the path only if the byte after the digits is already in the buffer and is not a digit, '.', 'e' or 'E'. It also needs the run, counted through that following byte, to be within `MAX_NUMBER_TOKEN`. Counting the following byte is conservative: near the bound it falls back to the slow path, which now handles the edge correctly. When the path is taken, it leaves `at_` on the following byte with `ahead_` set, so the next token sees that byte as usual. Anything unusual, such as a 20-digit value, a buffer boundary or a fraction, goes through the existing code, so the results stay the same.

The fast path does not fill `number`, so for UNSIGNED that field is no longer always kept. I am updating its comment to say so. Callers that read `number` on an UNSIGNED token still need a look.

Tests should compare against the JSON library. They need a 1024-digit number that is accepted, a run of 1024 ending in "tru}" that gives an invalid-literal error, and "trux" past the run that gives too long. These error messages carry a "last read" token that may itself contain "'; expected". The test helper that strips it cannot use `rfind` any more. It has to recognise the known tails that can follow the token.